Whether the previous game had a loser is kept on the program-wide session. Yet it is per-game Durak state that decides the next deal's first mover and whether the lowest trump is shown. It should live with the rest of the game state. It must survive the reset at the start of each game, and the Durak table tests should set it there.

Today JudgeGameEnd writes session.previousGameHadLoser. DurakModule::Deal, PlayDeal and CzechModule::Deal then read it to pick the first mover and to decide whether ShowFirstMoversTrump runs. The session is being split into program-lifetime services and table state, and this flag only means something to the Durak game. So I am moving it into DurakState beside firstMover and defender. The sharper-check flag goes there too. The catch is ResetForNewGame: it rebuilds DurakState from scratch. It has to carry the flag over just as it does the attacker and defender, or every deal would see false.

In this test file the two Durak table tests set the flag on the session before playing or starting a deal. One checks when the first mover's lowest trump is shown. The other checks that the last result's attacker carries over. Both now need to set it on durak.state instead. The carry-over test should still pin that with a loser, firstMover stays 2 and the defender becomes 0 across seeds. That proves the flag survives ResetForNewGame. The lowest-trump test should keep its turn counts.